The syscall tables for the browser, POSIX and Win32 backends, and the fuzz harness override, fill their slots by position only. That makes it hard to tell which function lands in which slot, and a reordered or new member could be miswired unnoticed. Each backend also repeats its own exit_process wrapper. The tables should say which function fills which slot, and process exit should not be copied per backend.

Today each backend builds its constexpr Syscalls table, such as BROWSER_SYSCALLS, from eight bare function names in member order, and fuzz_platform::install does the same when it assigns os::syscalls. Nothing ties a function to its slot except its position. So if a member of Syscalls is moved, or a new one is inserted, a function whose signature fits a neighbouring slot could end up in the wrong place. Naming each member (.alloc_console, .get_std_handle, and so on) makes every assignment clear. Designated initializers need C++20, and their order must match the declaration order of Syscalls, so I keep that order in all four places.

Each backend also defines the same exit_process. It calls the installed syscalls.exit_process and then falls back to that backend's own exit function, in case an override returns. I drop these per-backend copies. One shared definition probably still has to exist, likely calling DEFAULT_SYSCALLS.exit_process as the fallback; I need to check that callers still link. A test should confirm that every table entry lands in the right slot, and that exit_process still ends the process when an override such as land_on_exit returns.